The catalogue headers all sit in one flat folder, with connection, product, lookup and settings code mixed together. That makes the area hard to navigate. Group them into subfolders by concern, and make every consumer, including this test, include them from their new places so the build keeps working.

This test includes Query.h, ProductLookup.h, ProductQuery.h and ServedArticleGrid.h straight from catalogue/, and the Firebird statement and transaction headers from catalogue/firebird/. Once the catalogue is split into connection, lookup, products and settings folders, those paths no longer resolve. So the includes need rewriting. Query and the firebird pieces go under catalogue/connection, ProductLookup under catalogue/lookup, and ProductQuery and ServedArticleGrid under catalogue/products. I keep the include block alphabetically ordered so the formatter doesn't reshuffle it. The only change is the path prefix, so behaviour should not move.

I could have added include directories for each subfolder and kept bare names. But the explicit prefix tells a reader which area a header belongs to, and the other test files are moving to the same full paths. The headers that include each other, such as ProductQuery.h pulling in products/ProductListModel.h and settings/PriceMode.h, also need their paths fixed. The build definitions probably list the moved sources too and still need a look. No new test is needed; the existing suite compiling and passing unchanged is the check.